Closing the window while a long device run is going, such as tuning on this page, ends the program with no warning. The user should first be told which run is still going and asked whether to stop it. Answering no should let the run carry on untouched.

Right now Form7::tuneAll hands runTuningSequence to runDevice, and its completion handler stores the reported run into the wizard's installation and calls finished. The page's closeEvent can't tell that tuning is in progress, so it goes straight to endProgram. I'm giving Page a long-work variant that records a label, such as "tuning", for the run. That label is cleared when the run ends, whether it succeeds or fails, and a confirmation question in closeEvent reads it. The self test, harbour test and calibration pages get the same treatment, each with its own label.

For this page the change is small. It becomes a call to runLongDevice with the label. The work lambda and the done lambda stay exactly as they are. There is no failure handler, so the default deviceFailed message still applies. One edge case: the run can finish while the question is open. In that case answering yes should still end the program cleanly. A test should check that closing mid-tuning asks the question, and that answering no leaves the tuning result recorded as usual.